A writer's thread count is fixed when it is created. In a batch, once other samples finish, their threads sit idle while a long sample keeps encoding on its original share. A writer should be able to take on more threads part way through, and still produce byte-identical output.

Today Writer::begin sizes everything to `threads`: the encoders vector, the batches (two per thread), and the OrderedPool it hands them to. The workers index encoders by thread number. That means the storage cannot simply be resized after the pool is running, because workers already hold references into it. So I'll have begin take an upper bound as well, defaulting to 0 and clamped up to `threads`. It allocates encoders and 2× that many batches from the start. A later raise_threads then only asks the pool to grow, capped at encoders.size(). The pool needs a grow step that starts the missing workers and widens its ring only once it is safe to do so. On the caller side, stream_spectra can check for freed shares before each spectrum and raise.

Raising must never lower the count. A call after finish, when state_ is gone, should do nothing. The batch boundaries have to stay the same for any thread count, so the output bytes cannot change. The threaded test should extend to plans such as 1 then 4, and 2 then 3. It should raise a third of the way in, under both add and take, with and without zlib. Each result must compare equal to the single-thread document.